Loading a table onto the terminal goes wrong when a row is too long for the protocol in use. On v2 the row is quietly cut short and the load still counts as a success. On v3 the load stops partway, after earlier rows have already gone. A row beginning with the EOT byte also cannot go as it stands. I want such a table refused before anything is sent, with a message naming the row number, the table and the limit. When a download fails because a row is too long to receive, the message should say that too.

Today SendTable resets the source, counts rows and calls StartUploading right away. Every row then goes through TryToSendUnlocked. On v2 that path clamps the length to kV2MaxRecordData, so an oversized row arrives damaged while the send reports success. On v3 it refuses a row at or beyond RecordChannel::kMaxWirePayload only when that row's turn comes, so the table is left half loaded. Nothing looks at a row starting with kEOT. On the receive side, when LineDownload fails, RecvTable only writes the generic kTableRecvFailed report, even when the real cause is a record longer than the caller's buffer.

I will add CheckUploadRows, which walks the whole source once before StartUploading. It refuses the first row longer than MaxUploadRow() or starting with kEOT, returning E_BAD_REQUEST with a diagnostic that counts rows from 1. The limit depends on the protocol: kV2MaxRecordData on v2, and on v3 kMaxWirePayload less 1 for the RS that goes in front. I run the check only when UploadCommand(kind) is non-null and a port is open. That way a kind the terminal refuses, or a missing port, still gets the report StartUploading already gives, and no row complaint hides it. The source is reset before and after the check. If Next yields anything other than a row, the loop simply ends, and the send goes on to report that element as it does now.

Checking inside TryToSendUnlocked alone would still leave the earlier rows sent, so the up-front pass is what makes the refusal all or nothing. I will still turn the v2 clamp into a refusal there, as a backstop for direct callers. For receive, a recv_too_long_ flag set by TryToRecv lets RecvTable name row received+1, the table and kMaxDownloadRow. The header needs the new declarations and the flag, and the CLI's send path probably benefits from reading every file before it activates uploading.

Tests should pin down these cases. A row of exactly the limit loads, and one byte more is refused with nothing sent. Both protocols' limits are covered. An EOT-leading row is refused with its number. A refused kind still reports as refused. A too-long download names the failing row.